The names in the results model say the wrong things, and the layering is upside down. A comparison's outcome field is called `Verdict` but holds a `Change`. A solver summary's `State` and a history line's `State` hold a `Verdict`. `record::Run` is a single timed measurement, while "run" everywhere else means a whole stored benchmark run. The results store also depends on report-layer types (`report::StoredRun`, `report::HistoryLine`) just to load runs and filter history. I want names that match their contents and a store that no longer reaches into the report layer. Report output must stay the same.

Today this report file does two jobs. It formats history as a text table or JSON, and it also builds the history lines. `HistoryLinesOf` takes a `StoredRun` and walks every set and solver. For each pair it summarizes the record without comparisons and copies out the machine, commit, solver and set hashes, the median, minimum and maximum seconds, and the net microseconds per puzzle. The per-puzzle figure is filled only when the solver stayed `Correct`. It also attaches the stored comparison marked `AgainstBaseline` for that pair. `HistoryLine`, `StoredRun` and `StoredComparison` all live in `report`. The results store returns `report::StoredRun` from `Load` and caches it in `FindBaseline`, and its `Takes` filter is written against `report::HistoryLine`. So the storage layer depends on the formatting layer only because the data types happen to sit there.

The naming causes friction too. `record::Comparison::Verdict` is of type `record::Change`, so code reads `ChangeWord(...Result.Verdict)`. `SolverSummary::State` and `HistoryLine::State` are of type `record::Verdict`, and `StateWord` translates a `Verdict`. `record::Run` and `RunRecord::Runs` describe one timed solver invocation in one round, which collides with "run" meaning a stored run with a number. Each name should say what it holds: `Comparison::Change`, `SolverSummary::Verdict`, `HistoryLine::Verdict`, `VerdictWord`, `record::Measurement` and `RunRecord::Measurements`.

I'll move the data types and the line-building into `record`, probably in a header of their own for history: `StoredRun`, `StoredComparison`, `HistoryLine`, `HistoryLinesOf` for one run and for many, and the filter `Takes`. These describe what was measured and stored, not how it is printed. The report file keeps only presentation: `HistoryRows`, `FormatHistory`, `HistorySetsOf`, the `HistorySet` time axis, `FormatHistoryJson` and the cell helpers, all now taking `record::HistoryLine`. I could leave a `report` alias for the types instead, but then the store would still include report headers. The point is to cut that dependency, not to hide it.

The output must not change. The German column words and the JSON keys stay as they are. That includes the `"state"` key, which now reads `VerdictName(l.Verdict)`, and `"change"`, which reads `ChangeName(r.Change)`. Renaming the struct field is not a reason to change the file format or the table readers rely on. The same holds for the store: the comparisons table still gets `ChangeName(c.Change)`, and the run key still lists each measurement with its verdict and microsecond time.

Everything else has to follow the renames. The store's `InsertRun` now takes a `record::Measurement`, and `InsertRecord` loops over `run.Measurements`. `RunKey` iterates measurements, and `FindBaseline` caches `record::StoredRun`. The summary code that sets `State` and points `Last` at entries of `Runs` needs the new names, as do the JSON report writer and reader and any other users of `Runs` or `State`. I still need to search the rest of the project for these. The tests need the new header where they call `HistoryLinesOf` or `Takes`. Their sample builders push `record::Measurement` into `Measurements`, and the history test sets `slower.Change`.

For tests, the existing ones should pass with only renames, and that is the real check. The store round-trip should keep every field, including `Measurements[3]`'s check outcomes and output bytes. Two runs with two sets and two solvers should give eight history lines, with filtering by solver, set and machine or machine-id prefix still working. The formatted history for run 7 with baseline name "v2" and a slower comparison against run 3 should produce the same text as before. The summary test should still see `Correct`, `Wrong` and `Failed` verdicts, and `Last` should point into `Measurements`.